When a class list is imported from a CSV file, names are stored in code page 932. Characters that code page has no code for, such as 𠮷, emoji or Hangul, are silently saved as "?", so a pupil's name is damaged without anyone knowing. The import needs a way to find the first character of a name that would be lost, so that it can refuse the file and tell the teacher which character is the problem.

The code page 932 module has encode, decode, a lead-byte check and width helpers, but nothing answers "which character here cannot be stored". The name import now reads UTF-8 and UTF-16 files as well as Shift-JIS, so names can hold anything Unicode allows. It needs that answer to build its refusal message for the Nth name. I want a function that returns the offending character itself, not just a flag, because the message quotes it. I work one character at a time and treat a valid surrogate pair as one character, so 𠮷 and 😀 come back whole and not as half a pair. ASCII is skipped cheaply. The encoder's error state persists once it is set, so the first character after which hasError turns true is the culprit. An empty result for a character also counts as unencodable. The encoder is created lazily, so all-ASCII text never builds one.

The tests should pin down that ASCII, the extended set (髙, 﨑, Ⅲ, ①) and half-width ｹ give an empty result. A supplementary-plane kanji, an emoji placed after good text, and a Korean syllable should each be returned. With two bad characters, only the first one comes back.